On the equipment page, the "use as monk" toggle only works when a single equipped entry is selected. Selecting a group row should turn flurry use on or off for every unarmed strike in that group. The item help text should also behave the same on the inventory and equipment pages.

Today `ToggleMonk` takes `SelectedEntry()` and bails out when a group row is selected, so the checkbox has no effect there. It then finds the matching `DOffenseItem` in the group and adds or removes `kOffenseFlurry`. I want a helper on the frame that, for any row in the equipped list, returns the unarmed strikes it stands for. An entry row gives itself and a group row gives its children. For a group row, only weapon entries whose data is 1 count. Attack-type offense entries are skipped, and so are entries whose owned item's base `DWeaponInfo` does not report `GetIsMonkUnarmed`. The helper returns nothing outside the weapon list or when the character has no monk level. That level comes from `CharacterMonkLevel(mCharacter, 73)` under game style 1, and from variable 18 otherwise. `ToggleMonk` then loops over these rows, skipping any whose group is missing instead of returning. Putting the filtering in one helper probably lets `UpdateButtons` reuse it to decide whether the checkbox is enabled for a group row.

The help-item state (`mHelpItemType`, `mHelpItemGuid`, `SetHelpItem`) is duplicated with the inventory frame. I'm moving it into a shared `ItemPageHelp` member used by both, and every former `SetHelpItem` call needs updating. A test should check that toggling on a group row flags all of its unarmed strikes and leaves its other weapons unchanged.